The toolbar's Lock Screen only disables the video grids today. Everything else on the console still takes input: the tabs, the menus, the device tree, pages moved to another monitor, the keyboard and the serial keyboard. A locked console should accept no input except the lock button and the unlock prompt, on every monitor, while video, recording and alarms keep running. Unlocking should restore everything as it was.

Right now CVideoToolbarDlg keeps its own m_bLocked flag. OnBnClickedLock flips that flag, calls m_pHost->EnableGrids and toggles the other toolbar buttons. The lock therefore only reaches the grids, and the state lives in the toolbar, where nothing else can see it. I want the host to own the lock. The host interface gets SetConsoleLocked and IsConsoleLocked, the toolbar drops m_bLocked, and IsLocked reads the host's state instead. That way the lock covers every window on every monitor, and the toolbar only asks for it and mirrors it. Disabling each widget from the toolbar would miss windows it doesn't know about, so that is the wrong place. A general input lock is better, with a few marked exceptions.

Those exceptions matter. The lock button has to keep working while everything is blocked, so at creation I mark IDC_LOCK passable through CInputLock::SetPassable. The login dialog in lock mode has to be passable as well, which is done in the login dialog itself. Escape or closing that dialog should leave the console locked. The unlock order stays the same: ConfirmUnlock runs first, and only then SetConsoleLocked(FALSE) followed by re-enabling the buttons. The unit test should pin the call sequence: pressing 1288 gives "SetConsoleLocked 1", and a confirmed unlock gives "ConfirmUnlock", "SetConsoleLocked 0". IsLocked has to follow the fake host's state.